When the control server cannot start a thread for an accepted connection, it is supposed to close that connection, release its per-address slot, log the failure and keep serving. Nothing checks this today, because there is no way to make thread creation fail on purpose. We want that path testable without really exhausting threads, so that a later change cannot quietly break it.

Today serve() wraps a std::thread construction in a try/catch on std::system_error. The lambda captures the peer, the moved stream, state, env, guards and the limiter slot. The idea is that when the thread constructor throws, the closure is destroyed, which closes the stream and frees the slot. That depends on what std::thread does with its callable on failure, and no test exercises it. I want thread creation injectable: a Spawner, a std::function taking the work and returning bool, stored in spawn_. It defaults to a static spawn_detached, which keeps the current try/detach/catch logic, and tests can swap it in through set_spawner.

To make ownership explicit, I move the accepted connection and the slot into shared_ptrs captured by the work. A refused work is dropped, and dropping it closes the connection and gives back the slot. On success the thread resets both right after handling the connection. The header needs <functional>.

The test should refuse threads for more connections than the per-address limit allows. Each client should see an immediate EOF, and the log line should appear once per connection. open_connections() should eventually reach zero. Once threads are allowed again, a Ping should still get a Pong, which proves the server kept going and no slots leaked.